The in-memory output stream grows its buffer by a fixed 4096 bytes at a time, so a large output gets copied again and again and the time spent grows quadratically. Growth should scale with the amount written, and callers should be able to take the finished bytes out without a further copy.

Right now ByteStreamOutArray's put_byte grows only when curr_ reaches the capacity, and it grows by 4096. put_bytes grows to the capacity plus num_bytes plus 4096. Each grow copies the whole vector, so writing n bytes costs about n²/8192 copies. I will route both writers through one private helper, reserve_for(end). When end goes past the capacity it grows to the largest of end, twice the capacity, and 4096. That makes the total cost O(n), and a single large put_bytes goes straight to the size it needs. Putting the rule in one place keeps the two writers from drifting apart again. The header comment also needs to say the growth is geometric.

I will also add take_data(). It trims the vector to size_, moves it out, and resets size_ and curr_ to zero. Callers that want the bytes then skip a copy. The existing test expects growth steps of 4096, so I will rewrite it to check the doubling sequence, a large block sizing the capacity to exactly what it needs, and that take_data leaves the stream empty.